Today a scripted dial result for modem A (busy, no-answer and the like) applies to every call A makes. That makes it impossible to test redial or retry logic, where the first few attempts fail and a later one gets through. Users want to limit the scripted result to A's first N calls, with later calls ringing B normally. The option for this is `--dial-result-calls`.

At present VirtualLine::dial returns outcome_ straight away for end 0 whenever it is not Ringing, so once setDialOutcome sets a failure, every call from A fails the same way for the life of the line. I plan to keep a counter, outcomeCalls_, next to outcome_. setDialOutcome takes an optional count that defaults to -1, and -1 means the old behaviour of every call. dial returns the scripted outcome only while the counter is non-zero, and decrements it when it is positive. After that, A's calls fall through to the normal idle/busy/ringing path.

Keeping the count inside VirtualLine under mu_ is simpler than having the caller reset the outcome later. The default argument keeps existing callers working. A count of 0 means no call gets the scripted result. The option parser has to accept `--dial-result-calls` with values from 0 and pass it through ModemSetOptions into ModemSet. A test should set the count to 2 and check that A's first two dials return the scripted result and the third rings B. It should also check that -1 still fails every call.